In the reminder editor, New and Edit accept a name or text that cannot survive a save and reload. A name containing the field separator " - ", ending in " -", or holding a pasted line feed, carriage return or tab gets split or mangled when the data file is read back. A text line such as "==" or "-1-" is taken as block structure. The row is stored and silently changes or breaks on the next start. The editor should refuse such entries with a clear error, keep the dialog open with the typed text intact, and focus the field at fault.

At the moment OKAOLClick builds a Reminder from the widgets, with the name, the repeat, the events from BuildEventsText, and what from JoinEditorText(whatLines()). It then appends the row to the model for New, or calls changeRow for Edit, and accepts. The empty-field and repeat checks run earlier, but nothing asks whether the assembled row would parse back to the same values. The data-file reader splits each line on " - " up to five times, so a name containing that sequence moves every later field. A trailing " -" in the name probably joins with the next separator and misparses. Text blocks are delimited by "-N-" headers and a "==" end line, so a text line equal to either is read as structure.

My plan is to check the finished Reminder right before both the append and the changeRow, through a helper checkReadsBack. It asks FieldNotReadingBack which field, if any, would not read back. For the name it shows "Reminder name contains characters that cannot be saved!" and focuses NameE. For the text it shows "Reminder text contains a line that cannot be saved!" and focuses WhatRE. Anything else gets a general message. The message is Critical with only an Ok button, matching the existing validation boxes. The check returns false so OKAOLClick returns without accepting, and the fields keep their contents.

I prefer this to filtering keystrokes in NameE, which the code might suggest. Filtering would not catch pasted control characters reliably. It would also say nothing about the text editor. It would duplicate the reader's rules in a second place. Asking whether the row reads back keeps the rule tied to the parser, which is also being reorganised around splitDataLine and isBlockEnd. The check also runs after the name and empty checks, so the existing message order is kept. When both the name and the text are bad, the name is reported first, as with the empty checks.

For edge cases, hyphens that do read back must pass. These include a name like "- Call -Bob- " and text lines such as "== " with a trailing space, "-01-" with a leading zero (since headers have no leading zeros), and "-x-". Those must be saved unchanged, not refused. Pasted LF, CR and tab in the single-line NameE need pasting, because typing them would not insert them. A refused Edit must leave the original row untouched, and a refused New must add nothing.

The header gains a forward declaration of Reminder and the private checkReadsBack. FieldNotReadingBack and its Field enum probably need to live beside the parser so the editor can call them, and that still needs a look.

The test, validation_unsavableNameOrTextIsRefused, runs each case for both New and Edit. The cases cover a typed separator, a trailing " -", pasted LF, CR and tab, "==" and "-1-" text lines, both fields bad at once, and a passing hyphen case. For refusals it pins down:
- exactly one message with the expected wording, a Critical icon and an Ok button;
- the dialog staying visible, with focus on the named widget;
- the name and the newline-joined text kept as entered;
- the model still holding only "Kept" with "kept text".

For the passing case it checks that no message appears, that the count is 1 for Edit or 2 for New, and that the last row's name and its text joined with '\r' match the input. I also add model checks to validation_messagesAndOrder so its refusals are shown not to touch the list.